Scripts that use BitmapData.paletteMap, perlinNoise, applyFilter and generateFilterRect get nothing useful back today. Flash content uses these calls for colour grading, procedural textures and blurred or glowing bitmaps, so those effects come out blank or wrong.

paletteMap should take its tables from script arrays, with missing entries counting as 0. perlinNoise should accept any arguments without harm. applyFilter should use the same filters the renderer draws for MovieClip.filters, and its spread should match what generateFilterRect reports. Unusable arguments should return status numbers that name the bad argument by position, and no combination of sizes should crash.

The pixel-level work belongs in BitmapOps. There, paletteMap looks up each channel of the unmultiplied source colour in an optional 256-entry table, sums the entries as ARGB numbers and clips to both bitmaps through clipCopy. A seeded gradient-noise generator fills perlinNoise. What is left is to wire these into the script class and to add applyFilter on top of the renderer's filter code. The script tests need to show that arguments arrive the way Flash scripts pass them.

For paletteMap, the tables come from script arrays. A short array, such as reds with a single entry, must treat the missing indices as 0. With source colour 0x000102, the red table has only entry 0, which is 1. The green table maps 1 to 0x100 and the blue table maps 2 to 0x30000. The sum is 0x030101, which is exactly what getPixel should read back. Calling with no arguments answers -1. A number where the source should be answers -2. A null rectangle with only three arguments answers -4. The fourth call, perlinNoise with no arguments, answers -1. Those are the status numbers the test pins down. perlinNoise must accept junk such as strings, negative bases and huge octaves without crashing. A grey, opaque run must leave alpha at 255 and all three colour channels equal.

For applyFilter I reuse engine::render::filterReach and applyFilters. That way bitmaps get the same blur, glow and colour matrix that MovieClip.filters draws, and generateFilterRect can report the same reach. Writing a separate bitmap blur would drift from the display path. The helper copies the clipped source area into a premultiplied QImage padded by the filter's reach, runs the filter, and writes the result back shifted to the destination point. Opaque destinations get the pixel unpremultiplied with alpha forced to 255. Pixels beyond either bitmap are treated as transparent.

The edge cases are about size. Rectangles reaching beyond ±2000000000 and points near INT_MAX mean all the offset arithmetic has to run in long long. The work is capped by kFilterWorkLimit, two full-size bitmaps' worth of pixels. Past that cap the helper returns false instead of allocating. Areas that clip to nothing should do nothing and answer 0. A DropShadowFilter with a distance of 1e9 must not blow up the image.

The argument order for errors is source, rectangle, point, filter. No arguments answers -1. A point passed as the source answers -2, and a disposed bitmap -3. A missing rectangle answers -4, a missing point -5, and a rectangle passed as the filter -6. The huge-rectangle and far-point calls should answer 0. For generateFilterRect, a missing rectangle answers -2. A non-filter passed as the filter returns the rectangle unchanged, so its width stays 20.

The tests should pin down several things. A 4×4 blur on a lone white pixel in a 7×7 bitmap leaves x=1 fully transparent. It spreads into x=2 and thins the pixel at x=3. generateFilterRect for an 8×8 blur with quality 2 grows (10,10,20,20) to (4,4,32,32). A ColorMatrixFilter that swaps red and blue, applied to a one-pixel area at (1,1), turns 0x112233 into 0x332211 there and leaves (0,0) alone.